The lock-file fuzz target only checks that adding or removing a worker id through the INI reader changes exactly that entry. The service now reads each lock file's workers and their job states at start and decides what to resume from them. If its reading disagreed with the INI reader on odd input, or if recording a state lost or changed a worker entry, a book could be resumed or left wrongly. The fuzz target should cover the service's own reading and state round-trip on any file.

Today the fuzz input is a file's bytes and an id. The target writes them as Windows-1252, adds the id, then removes it. It checks that exactly one entry comes and goes, and that a new id leaves the file as it was. That stops at the generic INI layer. The service now reads through ReadLockFile, which keeps Workers in file order and keys States by folded case. It writes states through SetLockFileState, which only writes under the process-wide lock when the worker is listed under "Workers". Nothing fuzzes that path, so I extend the same target rather than writing a second one: the arbitrary file bytes are exactly the input worth feeding it.

After the existing checks I register the id again through ChangeLockFile, with create set to false, since the file is there already. I give it a timestamp value. Then I check that ReadLockFile's Workers equals what TIniFile's ReadSection gives for the workers section. The test's kWorkers constant probably names the same section as kWorkersSection. Next I set the state "failed: the cause". SetLockFileState returns false when the stored state already equals the new one, and the fuzzed bytes can already hold that line. So the check accepts either a true result or that exact state already read. Re-reading must then give Failed true and FailureCause "the cause", and the Workers list must be unchanged by the state write.